Extracting an HRTF from a measurement archive is slow. Today the whole measurement recording has to be unpacked to disk before the chirp search can begin, and the deconvolution then reads the long recording in a single sequential pass. On a 15-minute measurement the extraction from the archive should take at most about 1.5 times as long as unzipping the WAV and piping it through sox. The orientation log also needs attention: when its last line was cut off, as happens after an interrupted copy, the user should get a warning that says which line was dropped.

Right now `openRecording` builds an `AudioFormatManager`, registers the basic formats and creates a reader from a file that must already be complete on disk. `findChirps` hands that single reader to `deconvolver.envelope`, and the envelope comes out of one pass. The result is two costs in series, the full unzip of the measurement WAV and then a full single-threaded decode and deconvolution. The unzip can overlap with the decode, and the deconvolution can be split in two, so both costs can be reduced.

For the overlap, the inputs will carry `measurementArriving`, a shared `ArrivingFile` that stays set while the measurement WAV is still being written by the unpacking thread. Readers of such a file must block until the bytes they ask for have arrived. Putting that logic in one helper, `readerFor`, lets every reader of the recording go through the same path. When an arriving file is present, the helper opens a waiting stream through `ArrivingFile::open` and wraps it with `WavAudioFormat`, which takes ownership. Otherwise it uses the plain format manager as before. `openRecording` gets the arriving pointer as an optional last argument with a default, so the system-response call does not change. The system response is unpacked before the measurement thread starts, so it is always complete by the time it is read.

For the split, `envelope` already accepts an optional second reader for its later half; the chirp-train test exercises this. So `findChirps` now takes the file and the arriving pointer and opens a second reader from them. One edge case is a second reader whose `lengthInSamples` or `numChannels` differs from the first. I treat that reader as unusable, drop it, and fall back to the single pass rather than mixing mismatched data. I release the second reader immediately after the envelope so it does not keep the file open any longer. A reader waiting on an arriving file sees the declared size, so the two lengths should agree.

There is a subtle failure case. If unpacking fails partway, the waiting stream will probably end early, and the envelope may still come back non-empty with garbage or a short tail. So once the envelope is non-empty and an arriving file exists, I call `waitUntilFinished` and turn a false result into a clear failure that names the file and its role: "cannot unpack … from the archive". An empty envelope still means the user stopped, and I return false without an error.

A few other pieces have to change alongside this. The `MeasurementFiles` destructor has to cancel the arriving file and join the unpacking thread. The `ZipFile` becomes shared so the thread can use it. The log's `cutLine` field, which I assume the reader of the orientation log now fills in, feeds a `state.warn` in `readHeadTrajectory` that reports the line number. The call sites for the measurement and the system response now pass their files, with nullptr as the arriving file for the system response.

For tests, the two-half envelope has to match the one-pass envelope to within float rounding, and a stop in mid-run has to return an empty envelope. A case should check that an aborted unpack produces the unpack error and not a bogus chirp train. A truncated last line in the orientation log should produce the warning. A benchmark comparing the archive extraction against the unzip-and-sox pipe should track the 1.5× goal and the peak resident memory.